Closing the JPEG/WebP quality preview re-quantizes the image. That throws away any palette edits the user made and applies a colour count that was typed but never entered. Closing the preview commits nothing, so it should leave the image and palette exactly as they were when it opened.

Today TLossyForm::FormClose removes the test file and restores the background mode for tag 0. Then, whenever there is an image, it runs Quantize on the main state. That rebuilds the working image and palette from the settings, so hand edits to the palette are lost and a pending count gets picked up. The cause is that the dialog has no record of the view it started from. The tool dialogs get a snapshot of the working image and palette for the same purpose. TLossyForm is a TPointerform rather than a TToolDialog, so it probably needs its own optional TViewSnapshot member. This form's header therefore needs the commit header and optional included. The snapshot should be taken in showEvent, before the first render.

On close I move the snapshot out and reset the member, so a second close cannot reuse it. If RestoreViewSnapshot fails, I fall back to Quantize. That happens when the source image no longer has the snapshot's shape; Quantize also runs, without RestoreViewSnapshot being called, when no snapshot was taken because there was no image at open. Tests should check that palette edits and the palette size survive an open/close of the preview. They should also check that a shape change while the dialog is open still leads to a requantize.